The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions sometimes sit on one line. Switch cases pack several statements onto a line, and include order is inconsistent. This makes diffs noisy and the code harder to scan. We want every file, the date picker column included, to read as if one formatter produced it, with no change in behaviour.

The column code works, but its layout drifts from the rest of the code. The signature of setValues runs long on one line. The paint loop's for header, with its two ceil/abs bounds, is also too long. keyPressEvent crams each case onto one line with its emit and break, and default does the same with its call to QWidget::keyPressEvent and its return. The sibling files share these habits: one-line bodies for accessors like clearMinimumDate and dayText, long connect calls and lambdas, and includes where gtest sits before cmath in the test. So I want one mechanical pass across the whole project, not hand edits to one file. The rules are a fixed column limit, breaking a long parameter list or loop header with a continuation aligned under the opening token, one statement per line in case bodies, and function bodies always on their own lines.

Since this is purely whitespace, line breaks and include order, nothing semantic may move. In keyPressEvent the default branch must still return before event->accept(), and the stepRequested arguments must stay -1, 1, -visibleRows and visibleRows. The loop bounds stay the same expressions. Include reordering could in principle matter, but sorting cmath and gtest is harmless. No new test is needed. The existing tests, including the morphing diff tests, should build and pass unchanged, which confirms the reformat kept behaviour intact.